Pibench's option list is kept in several places, and they can drift apart. The option names are in one list per mode, and each number's range is typed again at the point where it is parsed. The --help text and the reference docs repeat those ranges by hand. Nothing checks that a range in the docs matches the range the parser enforces.

The wanted outcome is one place that decides each option's name, whether it takes a value, and its allowed range. The tests should then fail when --help or the docs give a different range. Also, `--versus` combined with `--against` should be refused with "--against does not go with --versus".

Today the options live in three arrays of runtime::Option, each holding only a name and a takes_value flag. kCommands holds --report, --version and --help. kRunOptions holds the run options, and report::kReportOptions holds the report options. gnu_arguments picks between them with a small find_option helper. Both parsers search their own array. The numeric limits are hardcoded at each number_in call: --digits 4 to 64000, --runs 1 to 1000, --warmup 0 to 100, --batches 1 to 100 and --pause 0 to 86400. --copies uses a separate kMaxCopies of 1024, which all_copies also uses as its cap. The EveryOptionIsDocumented test joins the three spans, but it only checks that each name shows up in --help and the docs. It never checks the numbers.

The cause is that a range has no single owner. If someone raises --runs in the parser, the help text and the reference can keep showing the old value unnoticed. I want one table, cli::kOptions. Each entry will carry a name, takes_value, a low and high bound, and a set of mode bits. A lookup, cli::find(name, modes), will replace the per-list searches. gnu_arguments then asks for kCommand together with either kReport or kRunModes, depending on whether the first word is --report. The report parser asks for kReport, and the run parser asks for kRunModes. number_in will take the found option and read its bounds from it, not from literals. all_copies will read its cap from the --copies entry, so kMaxCopies goes away. I prefer this to keeping the three arrays and adding a separate range table, because two tables keyed by name would just move the drift somewhere else.

There are some edge cases. Options that take no number will have low equal to high, and the test has to skip those. --copies still takes "all" besides a number, and that value must still be capped by the table's high bound. Splitting run options into modes probably makes --against belong to plain runs rather than --versus. So the pair should be refused with "--against does not go with --versus", in the same way --label already is, and the versus parser needs a look to make sure it says so.

The test will walk cli::kOptions directly. For each ranged option it will check that --help contains "(low..high)" and that the reference contains "` | low to high". That ties the documented numbers to the table. A CommandLine case will pin the new --against/--versus refusal. The test file also needs the cli/options.hpp include.